Every message box the program shows is kept in a list that grows for the whole session, only so the quiz form can tell whether playing a sound showed a box. The running program should keep no such record, and the log should remain available to tests. Separately, the quiz form's player should know which button is its stop control.

Today StrtWvBtnClick takes MessageBox::getoond().size() before calling SpeelGeluid and compares it afterwards, calling herteken() when a box appeared. That depends on the message-box code appending every shown box to s_getoond, even outside test mode. I am moving that append inside the test-mode branch and adding a plain counter, aantalGetoond(), that goes up on every toon() call. Once the append is limited to test mode, the size of the list is always zero outside it, so the form has to switch to the counter. Only the count is needed here, not the texts, so a counter is enough. It also avoids copying the list on each call.

The other forms now set MPlayer.StopKnop. Here it becomes StrtWvBtn, right after that button is created. A test should pin down that without test mode, real boxes raise aantalGetoond() by the number shown, and that getoond() stays empty.